The video-to-GIF page has no quality setting. The GIF is always written by the video tool with its fixed palette, so flat colours come out dotted. Users want to choose a quality from 1 to 100, remembered between sessions. Below 100, Lumorra's own encoder should write the GIF, with colours chosen for every frame.

Today the GifVideoWidget header declares the frame-rate combo and the "High quality colours" checkbox as its last form controls. Every GIF comes from the video tool, and the only colour choice is that checkbox. I am adding a caption and a QSpinBox for quality. Each is a public member, as the other controls are, so that tests can drive them. I also add a qualitySpinBox_slots(int) slot, which stores the value in a new videoQuality setting (range 1 to 100, default 100). A new private showColoursChoice() enables the colours checkbox only at 100, because that choice only applies to the tool's own GIF. A spin box suits a 1–100 number better than another combo does. Below 100 the job is probably built with makeStreamGifJob from decoded frames. That encoder needs the frame size up front, so an unknown clip size has to be reported as SizeNotKnown.

Other changes follow from this. The tab order moves so that "Backup" comes after the spin box. The layout puts the caption and the field on one row under the checkbox. The tooltip explains the range. Tests should cover several things. Typing 70 stores 70, disables the checkbox, and gives a flat clip one colour in its first frame with progress reaching 100%. A fresh widget reads 70 back. Setting the value back to 100 enables the checkbox again. The tab-order test needs the new field added.